When a file's container demuxer is missing from the linked libraries, the in-process source probe may open the file as a raw video or AAC stream. It then reports facts as if that were the whole file, for example no audio for an MKV that does have sound. The probe should give up in that case so that ffprobe answers instead.

Right now ProbeSourceHere opens the file through the bundled libav and, if the open succeeds, trusts whatever it finds. It sets has_audio from whether there is a first audio stream and takes the duration from the context. The trouble is that a build lacking a container's demuxer can still open the file. It falls back to a raw format such as m4v or h264, so an MKV that carries MPEG-4 or H.264 video is read as a lone picture stream with no audio. The open succeeds, and the facts it returns are wrong. The caller's ffprobe fallback probably never runs because it only fires on nullopt.

The fix is to look at context.iformat->name after opening. If it is "m4v", "h264" or "aac", I return std::nullopt so ffprobe decides. I include "aac" because the same misreading can probably happen the other way round, with the audio taken for the whole file. I'm rejecting by format name rather than trying to judge stream contents, since the name is the direct sign of a raw demuxer. One edge case: a genuine raw .h264 or .aac file now also goes to ffprobe. That costs speed but still gives correct answers. A test should probe a container file whose demuxer resolves to one of these names and check that the probe yields nullopt. It should also check that a normal MP4 still gives facts.